When form controls are removed from a book's HTML and only their text is kept, that text runs into the words beside it. A button "one" between "Press" and "now" comes out as "Pressonenow", and the options of a list merge into one word. A reader should see the words apart, as a browser shows them, with no doubled spaces.

Today the cleaner keeps what a control shows and drops its box. An input other than a checkbox or radio is replaced by a text node holding its value, or its alt text for type image. Buttons, selects, options and textareas keep their text. The box is what kept the words apart in a browser, so once it is gone, adjacent text joins up. The existing expectation in the test, "Go typed Pressone", captures exactly that merge.

I want to add a space before and after each such control only where it would otherwise run into its neighbour. That means no space when the neighbouring text already ends or starts with whitespace, and none at the edge of the parent. Any neighbouring element counts as running into it, and comments are skipped over when looking for the neighbour. For input, the spaces have to go in before it is swapped for its text. The other controls need the same handling on the normal path. Tests should cover a button between words, an input next to existing whitespace, options separated by a comment, and the old form case becoming "Press one".